The list box and the packed (drop-down) list each carry their own copy of the code that fills the native window with items and reads and sets the current selection. The two copies are the same except for the Win32 messages they send: list-box messages in one, combo-box messages in the other. Any fix to how items are converted or added has to be made twice, and the two can quietly drift apart. I want one shared implementation of this behaviour for both list kinds. Both should keep behaving exactly as they do today.

Today awwListControl declares refill, readcur and applycur as pure virtuals. awwListBox and awwPackedList each implement them. refill sends a reset message, then walks the newline-separated items string with mabo::lineiter, converts each line from cp1250 to a wide string and sends an add message. readcur sends a get-current-selection message, and applycur sends a set-current-selection message with cur. The only difference between the two classes is LB_RESETCONTENT/LB_ADDSTRING/LB_GETCURSEL/LB_SETCURSEL against the CB_ equivalents.

The base class already has a precedent for this: selchange is a plain int field that covers LBN_SELCHANGE and CBN_SELCHANGE. I'll do the same thing with the messages. I'll add four UINT members to awwListControl that default to the list-box messages, and move the three functions into the base class as non-virtual members that send whichever messages are stored. awwListBox then needs no overrides of the three. awwPackedList loses its inherited constructor (the using declaration) and gets its own constructor that calls the base constructor and switches the four fields to the CB_ messages. I considered keeping the virtuals and adding one shared helper that takes the messages as parameters. That still leaves two sets of overrides to maintain, so the data-driven form is simpler.

Some edge cases need a look. applycur passes cur straight through as the wParam, and with -1 that should clear the selection for both window classes, as it does now. Making the functions non-virtual means no subclass can specialise them any more. I should grep the project for other subclasses of awwListControl, or other overrides of these three names, because those would stop compiling or stop being called. awwListBox's own selection handling, such as readselection for multiselect, is separate and stays as it is.

Tests should check that both kinds still fill their items in order, that cp1250 characters come through correctly, and that the current index round-trips through setcur/getcur, including -1. The packed list case matters most, because it proves the CB_ messages are really in use. The control tests are also being tidied: TestSystem, peerof and the event Recorder are moving into a shared test-support header. The Changes counter becomes a Recorder subclass that counts the ';' separators.